Grid column titles get cut off. On the sale out order, the "销售出库审核标志" column is narrow and sits under a low list header. Its title wraps onto three lines and loses its top, so the clerk cannot read it. The lists, the order lists and the reports all show this column, and other long titles, in Chinese or English, may be cut the same way. Every visible column title on every grid of every screen should show whole in both languages. We also want an end-to-end check that walks all screens and catches any title that does not fit.

The English captions walk loops over every visible module numbered above 9999 whose type is BaseData, Order, Report, Map or Other. It skips modules without a screen, opens each one, lets it settle, passes the visible ones to LookForCutCaptions and closes them. That loop lives inline in WalkEnglishCaptions. LookForCutCaptions looks at widget captions, not at the header cells of a TDBGridEh, so nothing currently notices a column title that wraps past the height of its header row.

The cause lies in the header. Its height is either the set title height or the level height times the level count. It takes no account of how many lines a title wraps to at its column's width. A 48 px column under a 32 px header has no room for three lines, so the text is clipped at top and bottom. The header has to grow when a title needs more lines: its sizeHint should ask what height every shown title needs, level by level and spanning the rows below the last part. That work goes in the header itself. This file only has to prove the result across the application.

I want the test to go over the same screens as the caption walk, so I am lifting that loop into a protected helper, walkScreens. It takes a callback for each visible screen and returns how many screens it looked at. The captions walk then becomes a single call, and the new grid check reuses it without a copy of the module filter drifting apart from it. The helper settles each form itself by waiting twice TfrmBase::AfterFormShowDelayMs, so it does not depend on the lambda local to WalkEnglishCaptions. I still need to confirm that this is at least as long as that lambda's wait.

The check has to measure the text exactly the way the header draws it. Otherwise it will flag false cuts or miss real ones. So for each visible, non-empty section I split the title with TGridTitleHeader::splitTitle and take cellRect for each level. I inset that rect by 3 px at the sides and 1 px at top and bottom. Then I wrap the part with the header's own font metrics, using AlignCenter with TextWordWrap in a very tall rect of the text width, and clamp that width to at least 1. The title counts as cut if either the width or the height it needs is larger than the rect. Grids that are hidden within the screen and grids without a title header are skipped, and so are hidden or zero-width sections. The failure message reports the screen, the grid, the text, the size it needs against the size it has, and the line count, so a failure can be read directly.

A check like this could pass without testing anything, for example if screens failed to open or grids had no titles. To guard against that, I require more than 50 screens and more than 500 title parts checked. In Chinese I also require that "销售出库审核标志" was actually met, since that is the reported case.

The same body runs once in Chinese and once in English, because English words are longer and wrap at different places. The fixture derives from DisplayLanguageE2E and starts the main window maximised. It clears the driver's messages at the end so that leftover balloons do not fail the test later. The count assertion in the captions walk stays at more than 55 screens.